The texture engine that switches the rain textures between DX 9 and DX 10, and repairs them at start-up, reports its failures by calling back into whoever runs it. It asks for log lines, exclamation boxes and stop boxes while it is still working. That ties the engine to how the dialog presents errors. It also forces every test to write its own observer just to find out why a run failed. Failures should come back with the engine's result, so the caller decides what to show and log, with the same boxes, texts and order users see today.

Today the dialog hands a CDialogSwitchObserver to both CTextureSwitcher and CTextureRepair, and failures reach the user through three observer callbacks. OnFileErrorText shows an exclamation box during the DX 9 install, and the same text then arrives again through OnLogText. OnRestoreFileError calls ReportError with MB_ICONSTOP when a file error ends the DX 10 restore. The start-up repair needs an observer only to get its log lines out, and its Run returns a bare count. The timing test's CQuietObserver ends up concatenating the three failure callbacks into m_strProblem just to have something to print when the engine fails.

The root problem is that CSwitchObserver mixes two things: progress, which is a real stream of reports, and failure, which is really part of the answer. I want the observer to keep only OnExtractEvent and OnPairDone. Failures should travel back as values: a failure field on the switch outcome, an outcome from FormatTextureToDx9, and a list of steps plus nRepaired from the repair. One could simply keep the callbacks and give the test a better observer, but then every caller keeps re-deriving texts on its own. A single mapping from outcome to box kind, box text and log text, shared by the dialog and the test, means a test failure message is exactly what the log would have received.

In the dialog, one helper takes an outcome, shows the box (exclamation with MB_OK, or stop), then appends the log text if there is any. Box before log matches today's DX 9 order, where the box appears at once and the text is logged after. OnDx9 and OnDx10 tell the failure before EndSwitch, so the result box still comes last, as the old restore comment required. RepairTextures tells each step in order. FormatTextureToDx9 tells its outcome and returns whether it is done. Tell must be silent for outcomes that need no box and have empty log text, and success must map to exactly that. Otherwise every good run would pop a box.

FileErrorCauseText should stop depending on the switcher and ask CFileException::CauseDescription directly. The header promises causes 0 to 15, with any other value falling back to cause 1's sentence. I still need to check that CauseDescription does that clamping. Beyond this file, the observer interface loses its three methods, the dialog observer drops its implementations and the FileException include goes from the observer header. The test observers shed their overrides. The repair constructor loses its observer argument, and the kill test reads nRepaired. The dialog header gains the outcome include and the declaration.

Tests should pin the mapping rather than windows. A DX 9 file error gives an exclamation box whose text is also the log text. A restore file error gives a stop box. Success gives no box and no log. Repair returns its steps in the order they happened, with nRepaired matching what was actually fixed. The timing test should still fail with a readable reason.